When the socket thread is woken by a readable descriptor, it counts pending bytes and then, finding none, peeks for a close. Over TLS, encrypted bytes that yield no plaintext are taken as a close. The thread should act on what one read actually delivers.

Today handleReadable asks m_socket->Available() for a count. If the count is positive it calls OnSocketReceive with it. Otherwise it assumes the peer closed and calls PeerClosed, which marks the socket failed so that checkSocketFailure reports OnSocketClose. That costs a count call on every wakeup. Over TLS it is also wrong: a readable descriptor can carry a partial record or handshake data that decrypts to nothing, and treating that as a close is a mistake.

I am switching to ReadArrived. With nothing read ahead, it does one non-blocking read and returns the bytes now buffered. It returns 0 when nothing came, which I treat as a false alarm, so the loop simply waits again. It returns -1 on close or failure, and has already marked the socket failed by then. So handleReadable no longer calls PeerClosed, and a close still reaches checkSocketFailure only once. A test should check three things. A repeated call with bytes already buffered reads nothing more. The count shrinks as Receive consumes the bytes. The close shows up as -1 only after every earlier byte is drained, and GetLastError stays 0.